Replies spread over several answer sockets come out in per-socket order, not in the order they actually arrived. Across the sockets they should come out in the order the kernel received them, with each socket's own order kept. Otherwise arrival order and timing are wrong whenever more than one socket is used.

Today the socket group header says only that Sockets() returns the answer sockets in share order, and BindTo binds and sets non-blocking. The receiver reads whichever socket its notifier fires for until that socket is drained or a batch of kBatch datagrams has been read. The result is one queue per socket with nothing to interleave them. To merge them correctly, each datagram needs the kernel's receive time. I am having BindTo also ask for that stamp (AskForReceiveTimes) where the system supports it. Where it does not, the datagrams carry no time, and the receiver falls back to reading order. Getting the order from the user-interface side would come too late, since the kernel has already queued the datagrams.

This header only changes comments. The work happens in the implementation of BindTo and in the receiver, which holds datagrams per socket and releases them up to the newest one read from a socket that may still hold more. Tests should check that interleaved arrivals on two sockets come out in receive-time order, that a socket without times keeps its own order, and that ties are broken by reading order.